The clock window's menus cannot be reached from the keyboard. None of the menu bar entries (Show, Utilities, Help), their items, or the items in the right-click clock menu has an access key. A keyboard-only or screen-reader user cannot open them with Alt plus a letter or pick an item by its letter. Every menu and item should get a mnemonic letter that is unique within its own menu. The spoken names and the visible wording should stay the same. The context menu also needs to open with Shift+F10.

Today `BuildClockMenus` builds three bar menus through `AddMenu` and a popup menu through repeated `Add` calls. Every caption is a plain string such as "Show", "Utilities", "Help", "Positions" or "Exit", with no ampersand. Qt uses the "&" in a caption to pick the underlined access key, so none of these menus or actions has one. `AddMenu` also sets the menu's accessible name to the caption itself, which is one place the caption text reaches screen readers directly.

The fix that fits the code is to put the mnemonic into each caption string. Captions are already the single source of truth passed to `Add` and `AddMenu`. I could keep the captions clean and assign shortcuts separately with `setShortcut` or a parallel table, but that would duplicate the menu layout. It would also give global shortcuts rather than menu-scoped access keys, which is not what's wanted. Embedding "&" keeps each letter next to the word it underlines.

Choosing letters means avoiding clashes within each menu. The bar gets S, U and H. Show gets P, N, R, K, H and X. "Transits to Transits" takes "r" because "Transits to Natal" also begins with T, and "Exit clock" takes "x", the usual convention. Utilities has "Scan…" on S, so Settings takes "e". Help uses I, M and A. In the popup, "On Top" takes T and "Show Clock" takes C because "Show" begins several items, and the rest use I, P, N, A, S, E, M and X. Scanning each menu confirms no letter repeats within it. Letters only need to be unique per menu, so reusing S at bar level and inside Utilities is fine.

The edge case is the accessible name. If `AddMenu` passed the new caption straight to `setAccessibleName`, screen readers could announce a literal ampersand. So I strip '&' from the caption before using it as the accessible name, and the announced name stays "Show", "Utilities" or "Help". Action text is left with its ampersand, since Qt handles that for display. None of the captions contain a literal ampersand, so stripping every '&' loses nothing. The object names stay the same, so anything looking actions up by object name is unaffected.

Other code that compares caption text will now see the ampersands. The existing test that checks menu order and captions reads `action->text()` and `menu->text()`, so it needs to strip '&' before comparing against the expected wording, with a short comment explaining why. Any other place that matches on these captions probably needs the same look.

The test should confirm the bar order and item wording are unchanged once the ampersands are removed. It should check that every bar menu's text contains an '&', so no menu loses its mnemonic later. For the keyboard path, it should show the clock, make it the active window, send Shift+F10 with `QTest`, and expect the popup to become visible, then hide it so later tests start clean. That needs the `QTest` include in the test file. Whether Shift+F10 already reaches the popup through the window's context-menu handling still needs a look. If it doesn't, that wiring has to be added alongside this.